The default font choice depends on whether a locale header happens to be available. Without it, the choice falls back to the OS system locale, so the default can disagree with the UI language. It should always follow the UI language the string tables use, and the language-dependent test should always run.

Right now SystemIsJapanese is guarded by __has_include on platform/modLocale.h. When the header exists it calls IsJapaneseUi. When it doesn't, it asks QLocale::system() whether the language is Japanese. So the default font, Arial or MS P Gothic, can come from the OS locale rather than the UI language chosen for the string tables. That mismatch is the bug. Since modLocale.h is a real part of the platform layer, the conditional only hides a dependency that should be required. I'll include the header unconditionally, call IsJapaneseUi directly, and drop the QLocale include. I'll add a comment saying the font follows the UI language.

The test file has the same guard: QV_TEST_HAS_LOCALE wraps defaultFontFollowsLanguage, and its fallback branch only checks for Arial. I'll remove that macro so the test always sets the UI language to "en" and expects Arial, then "ja" and expects MS P Gothic. It then resets the language to an empty string so later tests aren't affected. The parse check on DefaultFontText stays as it is.